The window test helper can only answer dialogs opened by triggering a QAction, and it hangs when an answer opens a dialog of its own, such as a file dialog asking whether to replace an existing file. Tests need to drive any piece of code, like opening a configuration directly, answer chains of nested dialogs in order, and pass answer lists as data-driven test rows.

Today answerModals takes a QAction, starts a polling timer and triggers the action. When the poll finds a new modal, it records its title or text and calls the next answer right inside the timer slot. If that answer accepts a file dialog and the dialog then opens a confirmation box modally, the box's event loop runs inside the poll's slot. The poll probably cannot fire again until that slot returns, so the confirmation is never answered and the test only ends when the time limit closes the dialog. I will have the poll take the answer at once, which keeps the order, and run it from a zero-delay single-shot with the modal as context. That way the poll returns immediately, and a modal that is destroyed first simply drops the call.

I will generalise the command to a std::function and keep a QAction overload that wraps trigger(), so existing callers stay unchanged. Declaring Answer and QList<Answer> as metatypes, outside the namespace, lets them serve as QTest data columns. A test should save over an existing file and check that seen lists the file dialog and then the replace confirmation. Tests that check the partly-read-file warning text probably need updating too.